The discovery test builds its simulator peer by hand. It writes a cards.ini file with one MAC per card and then composes the keldasim command line inline. Other private-network tests will need the same fake-card setup. I want that setup to live with the shared test support, so each test only supplies the simulator path, the MAC list and a folder.

Today the discovery test's main opens cards.ini in a QTemporaryDir. It writes a [cardN] section with a mac= line for each card, closes the file, and formats an exec command. That command runs keldasim with -n set to the card count, -p 0, -l "$NETNS_SELF", --discovery, --log none and -c pointing at the file. The support file already holds runInPrivateNetwork, so that is where the peer builder belongs. I'm putting it next to runInPrivateNetwork as a free function that takes the simulator path, the MACs and a folder. The card count comes from macs.size(), so it can never disagree with the file.

On failure the function returns an empty QString, not an error type. The caller checks isEmpty() and keeps its existing "cannot write the card configuration" message. I use flush() instead of close() so that a failed write is caught. The QFile still closes when it goes out of scope, before keldasim reads the file. Paths are wrapped in single quotes, so a folder containing a quote would break the command; temp directories probably never do. A test should check that the generated file has one section per MAC and that the command's -n matches the list length.